When the whole host stalls, one frame can reach the cameras bench more than a period late, arriving just before the frame that follows it. The arrival-slot counter then reports a dropped frame that was never lost. Late frames should not count as drops, drops next to a late frame should still count, and the bench should report per camera how many frames came that late.

Today countArrivalSlots gives each arrival a frame number from its arrival time minus its phase above the least latency. It walks forward and forces each slot to be at least the previous slot plus one. A frame that comes over a period late rounds to the next frame's number. The forward clamp keeps that wrong number and pushes every later slot up by one, so the span grows and dropped counts one phantom frame. The clamp is applied from the wrong side. A frame cannot leave the camera after the frame behind it. So when a slot is not below the next one, the earlier frame is the late one and belongs just before it. I compute all slots first, then walk back from the last arrival, setting slots[i] to slots[i+1] - 1 and counting result.late each time. The span is then back minus front plus one. This relies on the earlier return for empty input still running before slots.back() and the backward loop, and I need to confirm it does.

ArrivalSlots needs a late field. The bench prints it between dropped and spread_ms, and the header comment and output parser follow. Tests should stall frame 300 to one millisecond before frame 301 at several start phases and expect zero dropped and one late. With frame 302 also lost, dropped should still be one.